When no program folder or [Tools] setting names psql or pg_dump, the tools are taken from PATH. On Debian that is a wrapper which picks a PostgreSQL version anew on every start, so one run can mix versions. The tools should instead come from the newest installed version's own binaries. Separately, callers need to see each stderr line as it arrives. They also need to mark some of their own lines, and those lines should be kept out of the log and out of the failure text.

FindTool now checks the program folder first, then the [Tools] setting, then PATH. On Debian, PATH finds the wrapper, not a fixed binary. I want a step between the setting and PATH that looks under /usr/lib/postgresql/<version>/bin and takes the executable from the highest version that has the tool. Picking a version per tool means pg_restore can come from 10 while psql comes from 15. Version folders have to compare numerically, so "15" sorts after "9.6". I will accept only digits with an optional ".minor" and skip names like "17beta1". Digit runs need a length cap so a huge number cannot overflow; that makes "99999" count as not a version. A version whose tool is not executable is skipped. A missing root gives an empty result. For testing, the root is a defaulted parameter. CheckPgTools has to pass that root through.

For stderr, ToolCall gets an onErrorLine callback. It receives each line without its line ending. When it returns true, the line is the caller's mark: it is left out of the log and errorTail is cleared, so the tail holds only what came after the last mark. Output has to be split into lines across reads. An unterminated line longer than the tail buffer is passed on in pieces and is never treated as a mark. Tests should pin down the version ordering, each skip rule and the tail reset.